Six calls that act on a key's own values and subkeys (query, set and delete value, enumerate subkeys and values, query key info) each repeat the same steps to find the key a handle names. For HKEY_CLASSES_ROOT, that key is its Classes key, reached through a path prefix. The copies can drift apart, and nothing in the code says that registry views apply only when a key is opened or created. I want one shared, documented rule for finding a handle's own key. Every existing return code and behaviour must stay the same.

Each of RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey resolves the base with ResolveBase and checks access with Allowed. Each then starts from base.id and, only when base.prefix is non-empty, calls Walk from base.id along that prefix. If Walk reaches nothing, the call returns early; otherwise the reached row id replaces base.id. The six blocks are nearly word for word the same. The only difference is the error on failure: the two enumerations return ERROR_NO_MORE_ITEMS, and the other four return ERROR_FILE_NOT_FOUND.

The problem is upkeep and intent, not a wrong result. If the way a handle finds its own key ever changes, all six copies must change together. A reader also cannot see from these blocks that views are left out on purpose. Opens and creates apply a view; the calls that work on a handle's own key must not. I want that rule stated once, next to the code that applies it.

I will add a small helper next to Walk that takes a Base and returns the optional row id, with a comment explaining the HKEY_CLASSES_ROOT case and the view rule. Each call keeps its own error code, so the helper returns an optional instead of a LONG. That keeps ERROR_NO_MORE_ITEMS for the enumerations and ERROR_FILE_NOT_FOUND elsewhere. The helper will call Walk every time rather than keep the empty-prefix check. That makes it simpler, but it depends on Walk returning its start id unchanged when the path is empty. Walk appears to return the id it ends on, so an empty path probably gives back start. I still need to check how Walk splits its path and make sure an empty string gives no segments and no failure. If it does not, the helper must keep the empty-prefix shortcut.

Locking and the surrounding structure stay as they are. RegQueryValueEx, the two enumerations and RegQueryInfoKey take the store's recursive mutex before resolving. RegSetValueEx and RegDeleteValue resolve inside the Write callback, and the helper will be called at those same points. RegSetValueEx keeps its KeyExists check after resolving, so a handle whose key was deleted still gets ERROR_KEY_DELETED. The resolved id is now const in every call, which is fine because nothing reassigns it later. Other callers of Walk with a base prefix, probably the open and create paths, should not use this helper, since they are the ones that apply a view. I should look over them to confirm they keep their own handling.

The edge cases are a handle with no prefix, where the walk must give back base.id exactly, and HKEY_CLASSES_ROOT when its Classes key is missing, where each call must still return its own error. There is also the empty-path cost: with no prefix, each call now does a Walk it used to skip. That should be cheap, but I should confirm Walk runs no query for an empty path.

Tests should pin down three things. First, a normal opened key with no prefix queries, sets, deletes and enumerates values and subkeys exactly as before. Second, through HKEY_CLASSES_ROOT, the same calls reach the Classes key, and enumeration on a missing Classes key returns ERROR_NO_MORE_ITEMS while query and query-info return ERROR_FILE_NOT_FOUND. Third, setting a value on a handle whose key has been deleted still returns ERROR_KEY_DELETED.